A local database file whose tables don't match what its stored schema version claims makes opening fail today. That leaves the application unable to start on that file. Such a file should be handled like a damaged one: moved aside under a timestamped name, with a fresh database created in its place. Opening must still clean up its SQLite connection when it fails part-way.

Right now LocalDatabase owns a private Connection struct. Its constructor picks a unique name from an atomic counter, registers a QSQLITE connection under that name, and sets the file path. Its destructor closes the database, drops the QSqlDatabase handle, and only then calls removeDatabase, so Qt doesn't complain about a connection still in use. The schema check I want to add probably needs the same pieces. To tell which version a file really holds, the migration code has to build reference schemas by applying migrations somewhere else and comparing them with what sqlite_master holds. That means it needs its own short-lived connection that is always cleaned up, plus a way to read SQLite's primary error code. I'd rather not copy the struct into schema_migrations, so I'm moving it into a shared SqliteConnection header with the same naming and teardown. LocalDatabase then just holds a unique_ptr to it and no longer includes atomic.

The counter stays process-wide, so names remain unique across threads and across several managers. Because other connections may now exist, the durability test should only count connections added by its own open. A test should also check that a file whose tables clash with its user_version is moved aside and that a fresh database opens in its place.